The simulated machine has no way to describe hosts on a pretend Internet, or to say where a WinTUN adapter's owning process takes its traffic. Tests of a full VPN session therefore cannot send traffic through the tunnel to a named remote host without leaving the machine. The machine model should hold both facts, save and load them in its state, and show them in the readable description.

Today an Adapter carries owner_pid, the process attached to a WinTUN adapter, and that adapter is down once the process is gone. Nothing records where that process takes its traffic. The Machine has adapters, routes, firewall rules and a dns_unreachable flag, but no list of remote hosts. The fake xray dials real hosts through fake::ConnectTo. To let it reach only simulated hosts, the model needs a relay_port on Adapter and a list of endpoints on Machine. Each endpoint has a name, address and port, plus the loopback local_port that serves it. I keep every default at zero or empty so older stored state still loads.

The serializer has to list relay_port and Endpoint, and to read and write "endpoints", with an empty vector when the key is missing. Describe should print each endpoint. It should also report an adapter's state through AdapterIsUp, not the raw up flag. A test should round-trip a machine that has endpoints, and load state that lacks the key.